Device families are passed around as bare integers (1, 4, 5, 6, 0), so settings like a terminal's device are easy to mix up with other numbers. The device should be a proper type throughout, and INI settings files must still load and save it. An unrecognised device number must survive a save unchanged.

This file holds the INI field visitors. The reader has int16, int32, boolean, single and text, and reads each value with a default. The writer has matching methods that put values back through number or string helpers. Fields such as a terminal's device were stored as int16_t, so plain int16 handled them. Once those fields become DeviceType, neither the reader nor the writer has an overload that takes them. Each visitor therefore needs a deviceType method with the same shape as the others. Other visitors probably need one too, for example the test Filler that fills fields with distinct values.

On read I parse with iniToInt and cast straight to DeviceType. I do not check the value against the known enumerators or fall back to the default. A file from a newer program may carry a type this build does not know, and clamping it would lose that value on the next save. Rejecting it would lose it as well. On write, number(key, field) emits the raw integer, so the values on disk stay the same.

A test should round-trip an out-of-range number such as 7 and a known value such as Veltor. It should also confirm that a missing key gives the default.